The installer lets a signed package drop files anywhere in the shared data folder, including straight into usr/local/share or into another vendor's folder. Shared data written by a package should go only into the signer's own vendor folder, named exactly as the vendor ("Tarvex" for our test signer). Everything else there should be refused. The helper-tool tests have to keep passing once this rule is in force, so their sample packages must place files where the rule allows.

The helper test PackageSwappedAfterTheRequestIsNotWhatGetsInstalled builds a good package holding usr/local/share/Good.txt. It also builds a foreign-signed package holding usr/local/share/Evil.txt. The hook swaps the evil file in after the signature check. The test then checks that Good.txt gets installed and Evil.txt does not. Once the installer only accepts shared-data files below the signer's vendor folder, a file sitting directly in usr/local/share is hostile on its own. The installer tests add exactly that case as FileDirectlyInSharedData. So the good package would be rejected and the expected "0; success" would fail, for a reason unrelated to what this test is about. Its point is that only the helper's checked copy gets installed.

I move both entries under usr/local/share/Tarvex/ and change the expected and absent paths to match. Good.txt is then legal for the good signer. The test still proves that the swapped package is ignored, and not merely rejected for a path reason. I put Evil.txt under Tarvex as well, even though its signer is another company, so that its path looks like a normal install. Its absence then points to the swap being defeated. The rest of the test stays as it is: the hook, the checked-copy path under packageFolder(), and the return code. Other tests that put payloads in usr/local/share probably need the same review.